Library messages logged from the decoder's or encoder's own worker threads are not tied to the job they belong to. When a codec runs with threading, its warnings and errors come from threads that are not a job's thread. Today those lines either land in OnLog with no job index or get lost, so users can't tell which job a codec problem came from. Every line a codec logs should reach the job that opened that codec, whichever thread logs it.

Right now LibraryLogCallback filters a line, adds the context prefix, buffers text per thread until a full line is ready, and then Deliver hands each line to RouteLibraryLine. It passes only the component, the calling thread's id, the level and the text. Routing can therefore only pick a job by thread. That works for lines logged on a job's own thread. It cannot work for libavcodec's frame or slice threads, which log through the codec context or through a copy of it, and those lines fall outside any job.

The context pointer is the one thing that travels with such a line. So the engine marks each codec it opens with its job in AVCodecContext.opaque, through a small OwnCodec on TCustomFFmpeg. Codec threads that work on a copy of the context probably get opaque copied along with it. I prefer this to keeping a map from context to job, because a map would need its own lock and would not know about internal copies.

In the callback I need to recognise a codec context before I read opaque. Every context passed to av_log starts with an AVClass pointer, so I compare it against avcodec_get_class(). A null context, or a format, filter or other context, yields no owner, and those lines route by thread as before. Deliver passes the owner on to RouteLibraryLine, so that function and its declaration in the router need the extra parameter. It should prefer the owner and fall back to the thread, and I still need to check how it matches an owner to a job under the component's critical section.

The registry comment also needs updating, since it should no longer mention a thread holding CodecLock while it logs. A test should run a job with a threaded codec, make a codec worker thread log, and check that OnLog reports that job's index. A second check should confirm that lines from non-codec contexts and from null contexts still route as they did.